The MRZ renderer tests check that rendered pages and frames keep their ground truth, but nothing checks that each degradation knob actually has a visible effect, or that randomly drawn conditions stay within sensible bounds. A setting that silently does nothing, or a random draw that produces an unreadable band (extreme pitch, heavy rotation, too little ink contrast, odd JPEG quality), would go unnoticed and weaken the synthetic training and evaluation data. I want tests that guarantee every degradation changes the rendered band, and that random conditions stay in their intended ranges and collapse to nominal values at zero strength.

The existing renderer test only confirms that rendered pages and frames keep their ground truth. The Degradation struct has many independent knobs: phaseX, pitch, pitchJitter, baselineJitter, stroke, blur, noise, jpegQuality, rotation, ink, paper, lighting and pattern. Any of them could become a no-op after a refactor without failing a test. Degradation::Random draws these from some distribution scaled by a strength argument, and nothing pins that distribution down.

For the first test I render a TD2 specimen band with a default Degradation and a fixed seed. Then for each knob I set just that one to a clearly non-default value and render again with the same seed. I keep a table of named cases with a small lambda each, so a failure message names the knob that did nothing. Stroke gets two cases, positive and negative, because gain and loss probably take different code paths. Some knobs, such as pitch and rotation, can change the image size, and a size change already shows the knob did something. So I only compare with cv::norm using NORM_INF when the sizes match, and otherwise accept the difference. I also assert the band is not empty, so a degenerate render can't pass by default. Reusing seed 4 for both the reference and each case keeps any random parts the same, so a difference comes from the knob and not from the seed.

For the second test I draw 200 conditions at full strength and check the bounds I rely on. Pitch must stay within 16 to 29, rotation within 3 in absolute value, and paper must exceed ink by at least 60. jpegQuality must be either 0, meaning no compression, or within 40 to 95. I should confirm these limits against Random's implementation before settling on them.

Finally, a draw at strength 0 must give nominal values: pitch 25 and rotation 0. That anchors the scaling behaviour. The file probably needs std::abs through cmath, which I still need to check among the includes.